The vertical electrode dialog binds its inputs with bare control numbers (1072 to 1076) and uses Hungarian-style record members and capitalised method names, unlike the naming the rest of the code is moving to. That makes the bindings hard to read and easy to get wrong. Each field should be bound by a meaningful control name, and the code should follow the common lower-camel naming. Behaviour must not change.

Right now `ExchangeInputs` calls `dx.Text` with the literals 1072 to 1076 against `m_nLengthFrom`, `m_nLengthTo`, `m_fTargetResistance`, `m_fRodDiameter` and `m_fSoilResistivity`. `Parameters()` returns `tav::VerticalRodParameters()`, and the constructor seeds the base with `tav::VerticalRodDefaults()`. The numbers say nothing about which field they mean. The dialog tests use the same literals too (1028, 1061, 1077, 1083), so the project is probably better served by one shared set of rod-design control names. I will pull them in with `using namespace RodDesignIds` rather than spell local constants in each file. The record members become `lengthFrom`, `rodDiameter` and so on, and the core functions become `verticalRodDefaults` and `verticalRodParameters`, matching the renamed calculation code.

The names must keep the existing numbering. The dialog test reads five consecutive fields from `IDC_LENGTH_FROM` and expects "6 100 0 54 0". So from, to, target, diameter and resistivity have to stay adjacent and in that order. The comment noting that diameter comes before resistivity still holds. `exchangeInputs` and `parameters` override virtuals in `CRodDesignDlg`, so the base class and any sibling dialogs need the same renames, or the overrides silently stop overriding. The tests should keep pinning the initial column values, the read-only result fields and the default button.